Our test suite keeps redefining recording game hosts. The scenario helpers, the headless game test, the map test, the supply test and the battle helpers each carry their own subclass that records dialogues, movies, map centring, debug output or save/load calls. The fields differ a little from file to file and drift apart. Every test should use one shared recording host with consistent field names, and this scenario helper header should stop defining its own.

This header currently defines TScenarioHost on top of TRecordingWorldHost. It turns an EventMes script into its Scn01 index by comparing the address against each Scn01Script(i). An unmatched script is recorded as -1. It also keeps a flat string log of "mes", "movie", "centre" and "draw" entries. The headless game test has a near-copy in TGameRecorder, which records movies as bare numbers and counts game-over messages and save/load screens. The map and supply tests override GetDebugSw and GetMapViewWindow ad hoc. Other tests now move to a single test::TRecordingHost from support/RecordingHost.h, with fields such as dialogues, movies as pairs, saveLoadCalls, messages, debugSw and centredPlanets. This header then only needs the world helpers from support/World.h, and TScenarioHost, along with its string and vector includes, can go.

Scenario tests that relied on TScenarioHost's interleaved log still need a look. The shared host would have to give the same ordering of dialogues, movies, centring and draws, or those tests should assert on separate lists. I should check that the shared host's dialogue ids match the old indexing, including how an unknown script is recorded. Tests should show that dialogue order, movie numbers and centred planets come out as before.